The playback benchmark's CPU figures for the application tree are inaccurate. They come from the user and system times in /proc/PID/stat, which are sampled at the clock tick. A process whose threads wake often and briefly can be counted as using far more or far less CPU than it really did. Per-process CPU should reflect actual thread run time, so the goals against mpv can be tightened and trusted.

Today statOf reads utime and stime from /proc/PID/stat. sampleTree stores their sum per process in TreeSample::cpuTicks. cpuBetween divides each process's difference by sysconf(_SC_CLK_TCK) and by the interval. Tick sampling charges a whole tick to whichever thread happens to be running when the tick fires. So a thread that wakes a hundred times a second for a few microseconds each is badly misjudged, and that is exactly the player's pattern. The scheduler keeps an exact count in nanoseconds as the first field of each thread's /proc/PID/task/TID/schedstat. I will read that per thread into a map of pid to thread to nanoseconds and drop utime and stime from statOf, keeping only the name and parent.

Summing per process would not work: a thread that exits takes its schedstat with it, and the sum would drop. So I compare thread by thread, using the later sample's threads. A thread missing earlier counts from zero. A thread that ended between samples is not counted. A value that went backwards is skipped. Processes still have to appear in both samples. With sharper numbers the playback goals can drop, for example shown with the meter off from 2.5 to 2.0. A test should check that a thread born mid-interval is counted and that a vanished thread does not break the sum.